Two comments in the band decoder no longer explain the code they sit on. The note on the clamped Y Cb Cr colour volume check says why the other volumes are excluded, but not clearly, and its mention of 0 is misleading. The comment on the band's mapped byte count never says why that count is weighed against the decode size or what happens when it falls short. The long line computing that count also overruns the file's width. The behaviour stays as it is.

ClampedYCbCrVolume returns true only for VOG_COLOR_VOLUME_YCBCR, YCBCR_2 and YCBCR_4. Its comment lumps the full-range flag and 0 together as volumes that want the unclamped orders, which the SDK refuses with any clamped flag. That hides two separate reasons. The full-range flag is tied to the unclamped orders by the SDK's record check. 0 is a code the encoder never writes, and we just read it as unclamped. I want the comment to state each reason on its own and to say first that the function names the Y Cb Cr volumes whose output the SDK clamps.

In TARN_DrawBand, mapBytes is whole rows of bandRowBytes down to the band's last row, plus record.width times pixelBytes on that last row. inPlace needs no repack, a 16-byte-aligned bandBase, and mapBytes >= decodeBytes, where decodeBytes is rowStep times h. The comment explains the first part but not the comparison. The reason is that the SDK asks for rows times row bytes of its destination. A band that reaches its bottom with padded rows, or sits off its left edge, can map less than that, so we decode into convertBuffer and copy. I'll say that in the comment and wrap the expression over two lines.

No logic changes, so the existing tests should still pass. The cases worth having a test for are a band whose map is shorter than decodeBytes, which should take the buffered path, and volume 0, which should be treated as unclamped.